When the environment names a locale that the system does not have, the C library falls back to "C", which uses a plain ASCII codeset. Window titles with non-ASCII characters, such as Chinese text, then reach the window system mangled. The program should keep UTF-8 characters in that case and leave an already working UTF-8 locale untouched.

At the start of each pass, AppMainLoop::run creates the QApplication and then sets the program font. Nothing looks at the C library's character encoding. If LANG or LC_ALL names a missing locale, such as zz_ZZ.UTF-8, setlocale fails and the process stays in "C". nl_langinfo(CODESET) then reports ANSI_X3.4-1968. I think this is why titles lose their characters on the way to the window system, although I still need to look at how the title is encoded to be sure. I want a static AppMainLoop::useUtf8Characters that run calls right after the QApplication is built. It should check the codeset and, only when that codeset is not UTF-8, switch LC_CTYPE to "C.UTF-8". Changing only LC_CTYPE leaves number and message formatting alone. Checking first means a real UTF-8 locale such as zh_CN.UTF-8 is never replaced.

The test starts by confirming that zz_ZZ.UTF-8 really is missing. It then forces "C" and checks for ANSI_X3.4-1968. It calls the function and expects UTF-8. It calls the function a second time and expects LC_CTYPE to read exactly "C.UTF-8", which shows that a second call on a working UTF-8 locale does not replace it. At the end it restores the saved locale so that later tests are not affected. The test relies on C.UTF-8 being present on the test system, which glibc normally provides.